When an upgrade step fails, any database engine error is treated as something a rebuild through backup and restore could fix. Errors that come from the data's own rules or from locks gain nothing from a rebuild. The rebuild option should appear only for genuine engine failures.

In wykonajKrok, after a failed step is rolled back, bladBazy_ is set whenever the caught exception is a db::DbError. The class description says that when an entry fails "in the engine" on an embedded database, the user may have it rebuilt and the run continues. bladBazy_ is probably what decides whether that offer is made. As it stands, a user exception raised by a trigger or procedure, a unique, foreign key or not-null violation, or a lock conflict would all lead to an offer to rebuild. Rebuilding cannot fix any of these, and the same step would fail again after the restore.

I keep the dynamic_cast and narrow the result using the classification predicates on DbError. Those are isUserException, isUniqueViolation, isForeignKeyViolation, isNotNullViolation and isLockConflict. I still need to confirm each one exists with those names and classifies the engine's error codes correctly. Everything else stays the same: krokBledu_, the message text, and the SilentAbort check.

Tests should cover both sides. A lock conflict and a constraint violation must leave bladBazy_ false. An engine error outside those classes must set it true. A non-DbError exception must leave it false.